Every label print first checks whether the CUPS print spooler can be reached, so each label pays for an extra connection even when printing works. Printing should skip that cost on the normal path. When printing does fail, the user should still be told plainly that the spooler is unreachable, if that is the real cause.

Right now PrintLabel calls SpoolerReachable before it looks up any printer. If that fails, it reports "the print spooler (CUPS) cannot be reached". Otherwise it takes the first 32 characters of Printers::CurrentPrinterName and opens a TWinRawPrinter. That means a successful print still opens a separate connection just to probe. I want to probe only after something has gone wrong. I keep the message text as a local string and use it in two places. The first is when CurrentPrinterName throws ETabrixError. If the spooler is then unreachable, I report that. If it is reachable, there really is no default printer, so I rethrow and leave it to the caller to show, as it does today for that error. The second is when an ERawPrinterException escapes the job: I show the exception's own message if the spooler answers, and the unreachable text if it does not. Other ETabrixError messages still pass through unchanged.

There is a cost. If the lookup itself blocks on a spooler that hangs, the early probe no longer protects us. So CurrentPrinterName has to open its own connection with a bounded wait instead of using the default one. Tests should cover four cases: the success path makes no reachability call; a dead spooler during lookup gives the unreachable message; a live spooler with no default printer rethrows; and a raw-printer failure picks its message based on whether the spooler is reachable.